The ticket table decides which numbers to highlight as drawn by calling a predicate that its owner hands in, and that owner has to remember to ask for a repaint whenever the result might change. This hidden coupling makes wrong or stale highlighting easy. The table should instead be given the numbers of the one evaluated draw, with an empty set meaning nothing is highlighted, and it should refresh its own marking.

Right now TicketTableModel keeps a DrawnTest std::function and calls it from data() for BackgroundRole on the number columns. A separate refreshMarking() emits dataChanged over the columns from ColFirstNumber to the last one. Two things can go wrong. A caller can set a new test and forget to call refreshMarking(), so the cells keep the old colours. The closure also probably reaches into outside state, such as the draw store, which is being moved off appState into injected references. I want the model to hold the drawn numbers as a plain NumberSet value. One setter will store the set and emit the same BackgroundRole dataChanged, so the update and the repaint cannot get out of step. An empty set simply never matches, which replaces the old null-function check. That means including draws/NumberSet.h, and <functional> is no longer needed.

Every caller of setDrawnTest and refreshMarking has to move to setDrawnNumbers. Those calls are probably in the evaluation window's ticket-tab or evaluation handling, and that still needs a look. A test should check three things. Cells whose number is in the set get kDrawnNumberColour and other number cells get white. An empty set marks nothing. setDrawnNumbers emits dataChanged with BackgroundRole when rows exist and emits nothing when the model is empty.